The rule for turning a JSON value into plain text is written out twice: once for request addresses and once for console output. Both give a string as is, null as "None", and anything else as its JSON text. Keep one shared rule so the two cannot drift apart. The back end's people rely on seeing "None" for a missing id.

Today the HTTP header declares address_text, and address_segment percent-encodes its result. The console's piece_text for a JSON value repeats the same three branches. A string comes out unchanged, null becomes "None", and any other value is dumped compactly with invalid UTF-8 replaced. If one copy changes, for example how null reads, the other silently keeps the old form. I'll move the rule into a shared platform::json::value_text. Then address_segment becomes percent_encode(value_text(value)), and piece_text simply forwards to it. I'll drop address_text from the header rather than keep it as a thin alias, since a second public name would invite new callers to pick either one. Its comment moves onto address_segment, still noting the "None" convention.

Any other caller of address_text needs a look and has to switch over. The new header has to be included in both source files. A test should pin the outputs of value_text: a string stays unquoted, null gives "None", a number gives "7", true gives "true", and invalid UTF-8 inside a string is replaced rather than thrown on when dumped. It should also check that address_segment percent-encodes that text.